Pausing an upload and starting it again while the client is still running does not behave the way a restart does. After a restart, an unfinished upload carries on from the bytes the service already holds, under the same ticket. A pause followed by a start in the same session should do the same. It must not send again any block from before the paused point, and it should keep the ticket it had. Re-sending wastes bandwidth, which matters on a speed-limited membership, and the stored file must still come out byte-for-byte correct.

When an upload is started again, the manager uses the record it keeps for a running upload, and that record holds the length the upload was started with. For a paused row, or one that gave up its slot to make room for another, this is probably the starting length, often zero. It is not what the service has received since. The restart path reads a saved state, so it resumes correctly. The in-session path trusts that stale record, which is why the two differ.

The main window's upload row already tracks the completed length, the bytes the service has acknowledged. So when an upload is resumed, I want the manager to ask the main window for the row's completed length, using the get_upload_task_completed_length exchange, and go on from that value. The other choice the code suggests is to keep updating the manager's own record as blocks finish. That would give the progress a second owner, and the two copies could drift apart. Asking the service for its offset would add a round trip and a new failure mode before every resume. The row is already the value the user sees.

A block can be in flight at the moment of pausing, and this is the case to watch. If it were counted, or only half counted, the resumed offset would be wrong. The end-to-end test sets this up on purpose. Once the service reports a nonzero received count, it holds the next /upload/block request, and with drop set that block is lost. It then waits until exactly one request is held, reads the service's received count as paused_at, and checks that it is positive and below the file size. Before clicking pause, it waits for the row's res_completed_length to equal paused_at, and then confirms task_status reads "pause". Only then does it release the held request. The test user gets maxUploadSpeed 64, and the file is four 64 KiB blocks plus 5000 bytes with a varied pattern, so the upload cannot finish before the hold is in place.

Earlier uploads in the suite also write block requests to the service's log. So the test records the log's "last" marker first and queries only with since. The ticket is the token header of the first block this upload sent. After the row is started again and shows up in uploadFinishList, I read the requests made after the pause. The first of them must carry offset equal to paused_at. Every one must have an offset at least paused_at and the same token. Finally, the stored content, fetched by resourceId, must equal the local bytes exactly.

The manager's unit tests need the main window to answer this question. So the plain queue for the main window becomes a scripted component that replies with a per-row length the test sets. Notices are then read from what it received, counted from a saved position, instead of being drained. A manager-level test should check both cases: an upload that made room for another, and a paused one started again, each going on from the row's length and not from zero.

The other things changing alongside, the look-up helpers and clock tests in the service tests, are separate work. I will keep this change to the resume offset and check that nothing in it depends on them.